The status JSON that the command-line tool prints reports each outbound's latency but not when the engine measured it. Consumers cannot tell a fresh delay from a stale one. The status output should give, for each delay, the measurement time in seconds since 1970, and the end-to-end test should check it.

The end-to-end test connects with corvanectl and parses the status document. Today it only checks that "delays" is an object. Elsewhere, the engine's delay records are now decoded with their "time" string. The snapshot carries a delayMeasuredAt map, and statusJSON writes it out as a "delayMeasuredAt" object of whole seconds since the epoch. The test should pin that contract down at the point where it is used.

In the test I walk every entry of "delayMeasuredAt" and assert two things. First, its tag also appears in "delays", so no timestamp exists without a delay. Second, its value is near the test's own system_clock now, within 120 seconds. That tolerance allows for the engine's clock, the run's duration, and the truncation to seconds, and it still catches a wrong unit or a wrong epoch. An empty map passes the loop trivially, which is fine because not every tag is measured. I compare as doubles so EXPECT_NEAR works.